When the write-ahead log beside a database is damaged, the check can only guess whether confirmed work is lost. It treats committed frames after the point where SQLite stops reading as damage in the middle, and otherwise assumes a crash cut the end. It cannot tell when the damage falls in the log's own header, or when the lost frames were commits a writer was told had gone through. It should use what the log's -shm index says was confirmed, fall back to the current guess when there is no usable index, and report how much of the log SQLite will actually take.

Today the log reader walks frames, keeping a running checksum and a frame count. `committedPastEnd()` then answers one question: does committed work lie past the last frame that reads? That is the only damage signal `readLog` has. It has two blind spots. Damage in the log's header stops everything at the start, so nothing lies "past" it. And a cut tail looks the same whether those frames were ever confirmed or not. The -shm file records, for each commit, its frames only once they are on disk, so its last-committed frame count is the line between confirmed and unconfirmed work. Comparing what SQLite takes against that line answers the question directly, wherever the damage lies.

So I need the reader to remember the last frame that commits, exposed as `taken()`. I also need an `fd()` accessor so a free function can read the frame the index points at. Reading the index header means checking that both 48-byte copies agree, that the version and initialised flag are right, and that the checksum over the first 40 bytes holds. The page size also has to be decoded from its 16-bit form. A missing, cut or damaged index is simply not sound, and then I keep the old `committedPastEnd()` rule.

The index may also belong to an earlier log, so it counts only if it actually indexes this one. The log header's salts matching the index's salts is enough. If the header itself is the damage, the index's last counted frame must carry those salts and the checksum the index keeps. An index with zero committed frames and different salts does not count. `readLog` then sets damaged when `taken()` is below `lastCommitted`, and derives the bytes taken from the frame offset after the last taken frame. Tests should pin down several cases:
- A log with a damaged header and a sound index is reported as damaged.
- Unconfirmed frames past `lastCommitted` are not damage.
- A stale index from an earlier log falls back to the old rule.
- A missing index falls back to the old rule.